Opening a project, page, template or mailer file reads the whole file into memory, with no upper size, before parsing it. An oversized or malformed file can take a very long time or exhaust memory. An element with thousands of attributes is one example. Another is a document with a huge number of elements. Readers should refuse such files quickly, with a German message that names the file and the cause. Each caller should give the largest size it accepts. Large lists should be taken over entry by entry so they are not held twice. Writes should go through the program's shared file-writing path.

Today `readFile` opens a `QFile`, calls `readAll()` and passes the bytes to `fromBytes`. Whatever the file's size, all of it ends up in memory first. A failure to open becomes a `TXmlError` carrying only `errorString()`, so the message does not name the file. `fromBytes` then builds the full tree with no cap on element count. Callers that turn a long list into objects hold the tree and the objects side by side. `TNamePool` also grows without bound when names never repeat. `writeFile` does its own `QSaveFile` dance, separate from the shared `SafeFile::write`.

The first fix is to make the size cap a parameter of `readFile`. That means every caller must choose a limit, and those call sites still need updating. `SafeFile::openForReading` does the measuring and the open, and a refusal there becomes a `TFileError` with its reason. A file can still grow after it is measured, so I also count bytes as they flow. For that I put a small `QIODevice` between the file and the `QXmlStreamReader` and count every read against `maxSize`. `fromBytes` goes through the same device via a `QBuffer`, with an unlimited cap, so both entry points share a single `parse`. After the loop I rethrow the device's fault before looking at `reader.hasError()`. Otherwise the user would see a vague "premature end of document" instead of the real cause.

Attributes are the awkward case. We ignore them and our files have none, but the reader checks repeated attribute names quadratically. By the time I see a `StartElement` the cost is already paid. So the same device scans the bytes before the reader gets them. It counts `=` inside start tags and refuses the document above `kMaxAttributes`, reporting the line. The scanner needs just enough XML to avoid false counts. A `=` inside comments, CDATA, processing instructions, declarations, end tags and quoted values must not count. Its state, including a partly matched `-->`, `]]>` or `[CDATA[`, has to survive chunk boundaries, because reads come in arbitrary pieces. In text it can jump straight to the next `<` with `memchr` and count skipped newlines with `std::count`.

For memory, I add an optional callback that runs as each non-root element closes and receives its ancestors. If it returns true, the element is removed from its parent. A live-element counter tracks what is still held, so a consumed subtree subtracts `countElements` of itself. The cap of `kMaxLiveElements` therefore bounds what is held at once, not the file's total. The name pool stops adding names after 4096 entries and falls back to plain copies, since at that point pooling gains nothing.

Along the way, `writeFile` collapses to `SafeFile::write(path, toBytes(root))`. The header comments need to describe the new limits, the callback and the `TFileError`/`TXmlError` split. The `QSaveFile` include goes away.

Tests should pin these down:
- A file over the cap is refused with `TFileError`.
- Exactly `kMaxAttributes` attributes passes and one more fails.
- The reported line number is right.
- An `=` inside a comment, CDATA, a quoted value or a PI is ignored.
- Constructs split across read chunks are still recognised.
- A callback that takes every entry lets a document with more than `kMaxLiveElements` total elements load, while one that takes none is refused.
- A DTD is still refused before expansion.
- Every writer still writes through the shared path and reports a reason when it fails.